The exchange tests cover parameter halves, time-outs and wrong-shaped replies, but nothing checks the ordinary good path of the line checks and the info requests against the simulated sensor. That covers writing a dummy frame, the scope window's echo check, the multiplexer's line check, the firmware version and the hardware info. I want a test that pins each request as it goes on the wire, the status text each success leaves, and where that text appears, so that a regression in these everyday exchanges shows up at once.

The failure cases already have tests. ScriptedReply checks that CheckComLine rejects replies of another kind and keeps the status text, and that hardware words count only from the right echo. A fault file covers time-outs. What nothing pins is the success path through the full rig. I'll add one test to the Exchange fixture, using its expectExchange helper, that walks WriteDummyFrame, CheckComLine, Check232Line, GetVERSIONInfo and GetHARDWAREInfo on COM1.

The two line checks differ, and that is the point worth pinning. CheckComLine sends para0, here the default words, and ends with "Echo Check - Line Ok! SN:4711". Check232Line sends a frame with zero words and leaves "Line OK! SN:4711" in link.mplexStatusText. It shows nothing itself, so I clear the sink first and then assert the sink stays empty. For the version request I only fix the sync word, code and a zero argument, since the rest is probably left to the wildcard. I check that GetVERSIONInfo returns at least 72, and that "Waiting for firmware info ..." reached both status lines. The firmware text should start with "KORVO-KM", and statusText should equal firmwareText.

For the hardware info I compare only the first four bytes of the request, sync and code 000A, and leave the rest unpinned here. The test checks a result of 1, a profile that is present and matched a row of the model table, and variantCode 80 in the model. The exact word decoding stays in ScriptedReply, which feeds raw words. This test is about the live sensor's answer landing on a table row.